Task-list queries and the content-id search in the task manager only turn std::bad_alloc into kEseErrOutOfMemory. When a string or container grows past its maximum size, std::length_error escapes the error-code boundary. The failure should come back as the same out-of-memory result.

Today downloadQueryTask (both the offset/limit form and the contentId form) and uploadQueryTask wrap their bodies in a try that catches only std::bad_alloc. The offset/limit versions set *count to 0 and return kEseErrOutOfMemory. The contentId version returns kEseErrOutOfMemory without touching *taskId. Growing strings or vectors can also throw std::length_error when a requested size exceeds max_size. That is a logic_error, not a bad_alloc, so nothing here catches it and it leaves a function that is meant to report failure by code. I add a second catch for std::length_error in each of these functions. It mirrors the bad_alloc branch exactly, including zeroing *count, because to the caller both mean the allocation could not be made.

I considered catching std::exception or using catch(...). That would hide real bugs, and the guard in the header already maps (...) to kEseErrUnexpected separately, so I keep the catch narrow. The file needs <stdexcept>. The same pattern applies across the other wrappers and guards in the project.

A test should force a length_error and check two things: the return is kEseErrOutOfMemory, and *count is 0 in the list queries.